The cash journal window has three gaps. A user who may only see their own vouchers still gets everyone's vouchers in this window's lists. Seal verification shows one info or warning line and nothing else, so a user cannot see which seals were checked or follow up on a problem. Excel export quietly does nothing when there is nothing to export, which looks like a broken button. The journal should only list vouchers the user may see, no matter how the filter is reset. Seal checking should open a proper review screen. Export should say why it refuses.

Today the constructor creates the filter dialog from `m_criteria` as it is, so the journal query is never limited to the user's own vouchers. I want to set `m_criteria.ownerOnly` from `ViewableVouchersOwner(ctx)` before the filter dialog is built. I set it once, in the constructor, and not on every refresh. That only works if clearing the filter in `JournalFilterDialog` keeps `ownerOnly` and does not rebuild the criteria from scratch. I need to check that reset path, and I will write a comment so nobody later "fixes" it by resetting the field. Other lists from this window, such as reports and the voucher list print, probably read the same criteria, so they should follow. I still need to confirm that.

`verifySeals` checks the period-closing permission, calls `VerifySeals` on the company database under a `BusyCursor`, and shows `sealmessages::allSealsHold` or a warning with the first finding. That one line is the whole result. I am moving this into a modal `SealCheckDialog` that takes the context and `m_registerId`. The permission check stays in the window, so the dialog only opens for users with `permcodes::periodClosing`. The busy cursor and the message wording then belong in the dialog. I should make sure the dialog still uses the existing seal messages for the all-good and warning cases, so the wording does not drift.

`exportToExcel` returns silently when `m_journal.rowCount()` is zero. It also returns when `CheckPermission` fails, and that call probably shows its own message already. I want the same gatekeeping as the voucher list print, so I will use `CheckVoucherListRequest(context(), m_journal)`. It returns a request that converts to false when refused, and it carries a `refusal` text. When that text is empty, the refusal was already reported, as with the permission message, so I show nothing more. When it is not empty, I show it as a warning. This avoids two separate copies of the check in print and export that could drift apart. I need to make sure `printVoucherList` uses the same helper, or the two will behave differently again.

Seals are linked to numbering in another place too. In the master record editor, a register with a valid closed-until date now counts as locked even when it has no vouchers, because the seal of a closed period holds its numbering settings. This file does not depend on that, but the seal dialog's findings and the editor lock should agree.

The rest is tidying. I am putting the includes back in alphabetical order: the charts header moves ahead of the common headers, and the print job header moves after the master data header. I am also adding the new dialog's header and rewrapping two long `addAction` calls. None of this changes behaviour.

Tests should pin down several things. A user limited to their own vouchers sees only those, both on first load and after clearing the filter. An unrestricted user still sees everything. Export on an empty journal shows a warning instead of doing nothing. Export without permission shows exactly one message, not two. Seal checking without the period-closing permission never opens the dialog.